The window benchmarks no longer measure what they claim. The map is now composed in the picture style only when someone looks at the framed picture after a change. Calling the update step in a loop may therefore time almost nothing, and the old composition entry point may be going away. The JMA page has no benchmark at all, although handing over a new document with a long history redraws the list, the newest event's details and the map. I want benchmarks that really force composition each iteration and time the JMA page against a realistic, full history.

Today the benchmark file times three things offscreen. BM_StationsAndComposition feeds a set of shaking stations to UpdateTrevlinSpots with ShownSecond and KIacmap_s. BM_CompositionOnly calls UpDateMainImage in a loop. BM_WarningRepaint repaints a P/S-wave result with EEWActive set. The header comment says each run is the image thread's hand-over or the warning-time repaint.

The form now composes lazily, probably. Asking for WavesBitmap counts as a change, and the composed result is built the next time FramedBitmap is read. So the station update may only mark the picture dirty and skip composing. The second benchmark's call is probably no longer the path the repaint takes, and it may not exist at all. Both loops could end up timing bookkeeping instead of drawing. The JMA page is also unmeasured. UpdateJmaInfo redraws the history list, the newest event's details and the map. With a long history that is the likely slow path whenever a new document arrives.

To fix the first two, I make each iteration finish the way the window does. The station benchmark updates the stations and then reads FramedBitmap().constBits(). For composition alone, I touch WavesBitmap to mark a change and then read the framed bitmap. I wrap the bits in benchmark::DoNotOptimize so the read cannot be dropped. I could call a private compose routine directly instead, but that would skip the check for a change and time a path the window never takes. Going through the public accessors measures what the repaint actually pays.

For the JMA page I need a populated history before the loop, written where the page will read it. I open TJmaHistory on TAcquisition::JmaHistoryFile() and add synthetic VXSE53 documents. Each one has a unique EventId formatted from its time, and each event is one hour after the last, starting 2024-01-01. The newest event is at the end, so it is the one whose details are drawn. Every document carries a hypocentre and a prefecture with twenty areas. The first three areas have intensity 4 and the rest have 2, so the list and map have mixed intensities to draw. That needs the Acquisition, DateTime and JmaHistory headers. I do all of this once outside the timed loop. Inside the loop I pass an empty TJmaInfo to UpdateJmaInfo, which stands for the hand-over and should make the page reread the history.

There are some edge cases. The history file lives in the benchmark's folders, so I still need to check that TBenchWindow points those at a scratch location. Otherwise a real history could be read or overwritten. History.Add may refuse or merge documents with the same EventId and Serial, which is why every EventId differs. If the history caps its length below a thousand, the benchmark quietly measures fewer events. It is worth confirming that cap before trusting the number. The UI strings are fixed literals, so the text is the same on every run.

The header comment needs updating to mention the picture style, the repaint and the JMA page. The counters and timing settings for the existing benchmarks stay as they are. The new benchmark uses milliseconds and a MinTime of 2.0 like its neighbours. What these benchmarks must pin down is that every iteration really composes a framed picture or rebuilds the JMA page from a thousand events. If a future change makes either one a no-op, the timings should make that obvious.